The drovanel-sim end-to-end tests write their scratch scenario files to fixed names under TMPDIR (or /tmp). When tests run in parallel, or when two test runs overlap, they collide on those files and fail at random. Each test run needs its own files.

Today tempPath builds the name from the temp directory plus "drovanel-sim-test-" and the caller's name, and nothing else. Each test runs in its own process, and tests run in parallel, so two processes asking for the same name get the same path. One test can then overwrite or delete another's scenario file mid-run, which gives flaky failures that depend on timing. The fix is to add something unique to each process to the name. The process id fits: it is already distinct among processes alive at the same moment, it needs no global counter (which would not help across processes anyway), and it keeps the path easy to read and guess when debugging.

I'll add unistd.h for getpid and put the pid between the prefix and the name, with a comment explaining why it is there. The TMPDIR fallback stays as it is. Callers of tempPath probably need no change, since they pass the name and use whatever path comes back. A pid can be reused after a process exits, so leftover files from a dead run could still be picked up. Tests should keep writing their files fresh rather than assume the file is absent. Any test that checks stderr text containing the path should still match, because it gets the path from tempPath.